Parallel runs ignore the jobserver protocol. With -jN the tool enforces its own limit only. When it runs under another make that passes a jobserver in MAKEFLAGS, it neither takes tokens from it nor respects the shared total. Nested builds therefore run more commands at once than the user asked for. The wanted behaviour: a parallel run starts a command beyond its first only when the shared jobserver allows it, and gives that allowance back when the command ends.

Today startReady starts jobs while running_.size() is below a plain count in slots_. Both finish and waitFor block in platform_.waitForProcess() until a child ends. That is fine for a private limit, but with a jobserver a free slot can also appear when another process releases a token. If I only block on children, I miss that token and sit idle, or I wait on a child while nothing of mine runs. A blocking read of a token would be no better, because it cannot notice a child ending. So slots_ becomes an object that answers mayStart for the current running count. It offers a readiness handle to wait on, and settle gives back any tokens that running commands no longer need. A new waitOnce waits for either a process or that handle, and on a token it just retries startReady.

Edge cases. I ask for token readiness only when there is ready work and status_ is 0 and stopping_ is not set. Otherwise I pass -1, which probably means "processes only". A job whose startCommand fails, or one that has no commands, is ended at once and never keeps a token. That is why settle runs after the start loop. The interrupt paths are not touched: endIfInterrupted still runs after the waiting loops. Driver changes go with this. It opens or creates the jobserver, passes it to the executor, and uses an unbounded count when the limit comes only from MAKEFLAGS.

Tests should pin down a few things with a fake platform. A token that becomes ready while children run starts the next job without waiting for a child to end. No token wait happens once a command fails or the run is stopping. Every token taken is back once all jobs have ended, including jobs without commands.